Older emblems look identical to fresh ones. Each motif should pick up extra props drawn over it as the emblem gains rank, so seniority shows at a glance. Separately, the bird motif's body is painted flat in the motif colour. It should read as a raven, dark with only a tint of that colour.

DrawMotif saves the cairo state, switches on the motif to call the matching Draw* routine with the paint and the derived variant v, then restores. Nothing is ever drawn on top of the motif, so there is no place for rank-dependent decoration. Adding the prop logic to each of the many Draw* functions would spread it everywhere. I'd rather make one call to DrawMotifProps right after the switch and before cairo_restore, so props share the motif's transform and paint over it. It receives the motif, paint and v. The declaration goes in the header beside the motif list, and the body lives in its own source file. Motif::Count falls through the switch and still reaches the props call, so DrawMotifProps probably needs to ignore it.

While in DrawBird I'll stop painting the body with raw p.body. Instead I'll mix a near-black Rgb8(28, 24, 44) with p.body at 0.3, so the bird stays black with a sheen of its colour. The beak keeps p.accent. I should check Mix's weight direction so the result stays mostly dark. A rendering test should confirm that low-rank emblems are unchanged apart from the bird, and that props appear above the motif for higher ranks.